When the rlogin session is pointed at an IPv6 host such as ::1, it fails with "Unknown error" instead of connecting, or instead of reporting "Connection refused" when nothing listens there. IPv6 hosts should behave like IPv4 ones. Failure messages should also name the host and port actually used, because a bare IPv6 address can swallow what looks like a port.

Before connecting, RloginClient::bindReservedPort walks down from kHighestReservedPort to kLowestReservedPort and binds the socket to QHostAddress::AnyIPv4 on the first free port. For an IPv4 host that is fine. For ::1, though, the socket is already bound to the wrong family, and the connect fails in a way Qt can't name, so sessionError carries "Unknown error". My fix is to pick the bind address from the target's own family. If QHostAddress(hostAddress_).protocol() is IPv6, I bind AnyIPv6, otherwise AnyIPv4. I don't want a dual-stack or AnyAddress bind, because how that behaves depends on the system. Matching the family is what the connect actually needs. The signal blocker and the quiet retry over taken ports stay as they are.

The driver messages need work as well. A string like "::1:5579" parses as a bare IPv6 host, not host plus port, so both the opening-failure text and the 60-second timeout text should add the host and the port actually used. The existing expectations change to match. For tests, I'll loop over "::1", the long form of ::1, and "127.0.0.1" with nothing listening, and check that each reports exactly "Connection refused". The test should skip when the machine can't bind the IPv6 loopback. The driver test should also pin that "::1:5579" reports port 513 and never says "Unknown error".